Reading an input file currently asks for a buffer the size of the configured limit plus one byte, even when the file is tiny. With a large limit that wastes memory on every read. Allocation should follow the file's real size, while growth past the limit is still caught.

Right now ReadInputFile calls file.read(max_size + 1). That extra byte lets a file that grew since CheckInputFile looked at it be noticed. The catch is that QFile::read with a maximum size probably reserves a buffer of that size up front before it trims, so a large max_size costs that much memory on every call, however small the file is. I'll read min(file.size(), max_size + 1) instead. That sizes the buffer to the file and keeps the same upper bound.

Capping at the current size loses the growth check, so after the first read I keep reading one byte at a time with getChar while bytes.size() <= max_size. That stops at max_size + 1 bytes at most, which is enough for the caller's size check to see the overrun. When the file hasn't grown, the loop stops on its first getChar at end of file. Bytes are appended one at a time, which is fine because it only happens when the file has grown, which should be rare. A read error during the loop still lands in the existing file.error() check. Tests should cover a small file under a large limit, a file exactly at the limit, and a file that grows past the limit between the check and the read, which must come back as max_size + 1 bytes.